Today the batch tool refuses to start whenever any other Quorrel is running, because it shares the window's single-instance lock in the runtime directory. That is both too strict and too loose. A run, an import or --index-info on a completely different data folder is blocked for no reason. Meanwhile, whether two Quorrels that touch the same data folder are kept apart depends only on the runtime directory. The exclusion should follow the data folder instead. Only one Quorrel at a time uses a given folder (exit 1 otherwise), and Quorrels with different QUORREL_DB_DIR values run side by side.

In this CLI test file, the fixture points XDG_RUNTIME_DIR at the test's own temporary folder so that each test gets its own instance lock. Two tests rely on that. OnlyOneInstanceRuns holds an InstanceLock and expects a run to exit 1 with "Another Quorrel is running". ALockFileThatCannotBeUsedIsNotTakenForAnotherQuorrel puts a symlink at Quorrel_to_csv.lock and expects exit 6 naming that file. Both tests describe the old rule, where the batch tool contends with the window's runtime-directory lock.

Under the new rule, the lock lives in the data folder as qrl.lock, next to qrl_corp.db, and every command holds it while it works. The window keeps its single-instance lock for itself only. So this fixture no longer needs XDG_RUNTIME_DIR at all. QUORREL_DB_DIR already gives each test its own folder, and that folder now carries the lock too. I'll drop the runtime-dir entry and note on the QUORREL_DB_DIR line that it isolates both the data and its lock. The InstanceLock include goes as well, since nothing here uses it any more.

I could rewrite the two tests in place around the new lock. But the contention belongs with all three commands (a run, --import and --index-info), and the offline/import test file already has the bulk fixtures and an index to check for being left untouched. So I'd rather delete the tests here and cover the behaviour once in the offline suite. That test should hold a DataFolderLock on the folder, expect exit 1 and the "is using the data folder" message for each command, and check that the index is unchanged and no out.csv appears. It should show that a different QUORREL_DB_DIR runs normally, and that an InstanceLock in the runtime dir no longer blocks --index-info. The unusable-lock case, still exit 6, should also move there under the new lock name, for every command.

The help text needs updating to match: exit 1 now means the same data folder is in use, exit 6 covers the data folder's lock file, and QUORREL_DB_DIR also locates qrl.lock. The window's own test should confirm that it holds qrl.lock for its whole life, refuses the CLI on the same folder, and lets the CLI run on another one.